The StageRenderer class comment says what the renderer keeps between frames, but not how a frame is produced or which helper classes do which part. It also does not say which thread may use it. New contributors cannot find their way through the rendering code without a short overview.

Right now the header comment on StageRenderer says that one renderer serves one movie view. It says the renderer caches outlines, gradient ramps, bitmap copies and group layers, and keeps the last frame so the next frame redraws only what changed. It does not name the collaborators: DirtyTracker is forward-declared, and the others probably live in their own headers. I want the overview at the entry point rather than scattered over each helper's header, because this is where a reader starts.

I will describe the frame as three steps. SceneCompiler turns the draw list into PaintItems (CharacterItems from ShapeCache, TextCache and BrushFactory), clips and group layers, with layers reused through GroupCache. DirtyTracker diffs the result against the last frame. BandPainter paints the dirty area in horizontal bands, one thread each, using ItemPainter and ScratchFill. I should check each name and role against the real classes before writing them down. I also want to state the threading rule: callers use the renderer from one thread at a time, the player's GUI thread, while it runs its own helper threads. This is documentation only, so there is no behaviour to test. The build only needs to stay clean.